A device that is still uploading data can currently be removed, both when it is connected and when it is not. Removing it mid-upload risks losing or corrupting data that is in transit. The remove action should be unavailable for any device that is uploading, whatever its connection state.

The rule table in addRuleRows lists, for each combination of device state flags, which views (v:) and enabled actions (e:) should result. For "uploading" the expected actions include e:remove alongside config, start, stop and offline. For "not connected, uploading" they are connect, remove and all. Neither "sampling online" nor "sampling and uploading" allows remove, so an active transfer alone should block it too. I am removing e:remove from both uploading rows and leaving everything else the same, including the expected numbers in those rows. Changing only the expectations would leave the test failing, so the rule logic elsewhere probably also needs to treat uploading as blocking remove. I should check where enablement is computed. Deriving it from the uploading flag is more robust than special-casing each row.

Edge cases: "dialling, connected" still expects e:remove and is not uploading, so it must keep that. Any remaining row that has the uploading flag set should be checked to make sure it also omits e:remove. The test should pin down that uploading suppresses remove in both connected and disconnected states, while the other enabled actions stay as they were.